A page whose background picture is set to stretched or tiled shows that way in the generated web page, but the same page sent by mail loses the layout. The mail body only carries the background colour, so the picture falls back to the mail reader's default. Mailed pages should lay out their background picture the way the page surface and the web export do.

The web page generator builds the body style in TW1TubePage::Process. It starts from the background colour. When the background is shown, it appends declarations from a helper, BackgroundModeStyle, which lives in an anonymous namespace in this file. For the stretched mode the helper gives a full-size background-size plus no-repeat. For tiled it gives repeat. Anything else gets no-repeat. TMailComposer::ComposePage sets %BODY-BGCOLOR% to the colour alone and never reads the page's display mode (tSchPageBGPICTSTRECH). That is why mails lose the layout.

Copying the helper into the mail composer would let the two outputs drift apart. So I'll move the mapping into the pagebg namespace as CssLayout, next to ModeForNewPicture, which already interprets the same mode strings. This file then calls pagebg::CssLayout, and the mail composer calls it too. The mail composer should append the layout only in the branch where it actually attaches the background image. The output strings stay exactly what they are now, so the existing web test covering the modes, including "F" and empty, should still pass. Its loop probably also needs the album relocated before it finds the page. A mail test should check the style for each mode.